Asking how many noise draws a block needs, which is `Oscillator::noiseDraws`, does more work than the answer calls for. Today it also fills a per-sample table of running draw counts that it then discards, and it needs a scratch array just to make that call. The query is a cheap count and should cost only that. The per-sample counts are needed only when noise is actually added. Results must stay the same: the same draws at the same samples, and the same totals and per-sample counts.

At present `countDraws` does two jobs in one call. It builds the 64-bit mask in which bit j marks a draw at sample j, where the phase wrapped or moved back relative to the sample before. It then writes `drawn[j]` as the popcount of the mask shifted so that only bits up to j remain, and returns the popcount of the whole mask. `noiseDraws` only wants that total, yet it allocates `drawn[blockFrames]` and pays for the per-sample popcount loop. `addNoise` needs both the total and the per-sample counts.

I'll split the work in two. One helper computes and returns only the mask, so `noiseDraws` becomes the popcount of that mask. A second function, still named `countDraws`, takes the mask and fills `drawn` without returning anything. `addNoise` builds the mask once, takes `count` from its popcount and passes the mask to `countDraws`. I could have added a null-pointer branch to the existing function to skip the loop. Splitting keeps each helper branch-free and lets `addNoise` reuse the mask directly. Because the loop body and the mask construction are unchanged, the results should match bit for bit. When `noiseOn` is false, `noiseDraws` still returns 0 without touching the phases.

Whatever calls `noiseDraws` to advance `shared.noiseState` in lockstep with `addNoise` needs a look, to confirm it relies only on the total. A test should compare `noiseDraws` with the count `addNoise` uses for phase inputs that include no wrap, a wrap at sample 0 against `noiseLastPhase`, a wrap at the last sample, and backward steps in the middle of the block. It should also check that `drawn[blockFrames - 1]` equals the total, and that the shared noise state after a block matches the previous behaviour.